When relaunching the application fails, the failure report sent to the server reads only "No such file or directory (os error 2)". Nothing says which executable was missing. Operating-system errors in failure reports should name the path involved, so that someone reading the report can tell what went wrong.

Today relaunch calls spawn_process on the executable. If the pid is negative, it posts a "failed" report at RELAUNCH_PROGRESS with "Could not relaunch the application: " followed by os_error_text(started.error). That text is only the system message and code, so the report loses the path. The fix is to pass executable.string() into os_error_text, giving text of the form "path: message (os error N)". Prefixing a path inside relaunch alone would do the same here, but it would leave every other OS failure unlabelled. The helper should carry the path, as os_failure does for the application and the identity folder.

The test in this file relaunches m_root / "missing". It should pin the exact JSON body, with that path between the fixed prefix and the system text. Progress 98 and the other fields stay as they are. Other callers probably need the same path argument, and their tests need updating to match.